When the plug-in folders move (QEL_VANTRY_CLAP or QEL_VANTRY_VST3 pointing elsewhere), or a file cannot be deleted, `remove`, `update` and `install` treat the path left behind as a plain failure. Nothing about the work already done is reported: `remove` prints nothing although the product is gone. Instead, the change should go through and be reported, each left path named once at the end, and the exit code kept at 1 so scripts notice. With `--json`, the done list and the left paths should appear beside the error. Separately, `setup-machine`, started by `setup` while it holds the lock, must not disturb an install in progress in the home folder.

Today a path that cannot be deleted turns the whole operation into an error. `remove_products` returns a failure whose message is the path and its reason. `install_release` does the same when an update or a format change cannot delete an old file. The end-to-end `remove "Echo"` case shows the consequence: exit code 1, the "was left in place" message on stderr, and empty stdout, even though the product is no longer installed. For `update` this is worse. Once the plug-in folders have moved, every product has an old file outside the managed folders, so the run probably stops at the first one and the rest are never reached.

The fix I want is to separate "the change happened" from "something stayed behind". `remove_products` should succeed, with the leftovers available through a helper such as `left_in_place_outcome`. `install_release` should succeed and carry a list of `LeftPath` entries, each a path and its reason. Every left path stays recorded in state.json, so the state and the files still agree. The command layer then collects these across all products, prints each change as usual, and at the end writes one error line naming the left paths and exits 1.

I considered simply continuing after an error inside the update loop. That would lose the distinction between a real failure and a path merely left in place, and a failed download should still be an error. A plain "keep going" would also make it hard to print a single summary. Returning the leftovers as data keeps real errors as errors.

The edge cases matter. Each left path must be named exactly once, even though several products contribute. Products that were not updated (Tape Echo in the test) must not be named. A second `update` must say "nothing to do", because the left paths are not pending work. Reinstalling at the same version behaves the same way. With `--json`, the answer keeps "done" with from/to, adds "left_in_place" listing exactly those paths, and carries "error". The single-path message keeps its singular wording ("was left in place: it lies outside..."), and the multi-path one uses the plural "were left in place: they lie outside...".

The other part concerns `setup-machine`. `setup` runs it while holding the home folder's lock. If it opens the installation the usual way, it probably settles the journal and sweeps downloads and staging as any start does. That would wipe what a concurrent install has in progress: a staged file, a `.partial` named after a process id no process runs with, a finished download, or a journal with its `.qel-old` and `.qel-new` copies. It could also save state.json. Since `open_installation` now takes the lock explicitly, only a real holder settles and sweeps. `setup-machine` should therefore leave the home alone and not rewrite state.json or state.json.previous. The other callers and tests that open an installation need to pass `*lock_home(...)`.

The tests should pin all of this down. The remove case now expects "echo 1.0.0: removed" on stdout alongside exit 1. A moved-folders scenario should check the versions, the new files in moved-clap, each old path still existing and, except Tape Echo's, named once, one error line, a no-op second update, and the JSON shape on reinstall. A small helper should assert that every recorded path exists. For `setup-machine`, I should hold the lock myself, plant each in-progress step, run it, and check that the files and both state files are unchanged, ignoring its exit code.